The load-scaling benchmark measures pasting in only one case: a `--paste-long-line` option that pastes one unbroken line. It also hands the text straight to replaceSelection() instead of going through the clipboard, the way Ctrl+V and a drop do. Short lines, text lines and long lines are never timed as pastes, so a paste path that scales badly with any of them would go unnoticed. I want every plain-text structure the benchmark already knows to be measurable as a real clipboard paste into the middle of a little text. Each paste case should be listed and run like the other structures.

Today each entry in structures() carries a bool rtf and a generator. timeArea() either loads the bytes as rich text or decodes them and calls setText. Pasting sits apart in main() as the special `--paste-long-line` case. That case builds a QString of x's directly, sets "before\r\nafter" into a shown area, calls replaceSelection() and prints its own line. So the only paste measured is a single long line. It also skips the clipboard and the paste() entry point that the user actually triggers, and `--list` and bench/run never see it as a structure.

The need is to time pasting for every plain-text shape: short lines, text lines, long lines and one long line. The paste should be set up in a fair position, with the cursor between existing text rather than in an empty document. Writing a paste variant by hand for each plain generator would duplicate the table. Every plain structure already has a generator, so the paste variants can be derived from them.

I'll replace the bool with a three-way route: plain text, rich text and paste. Then structures() builds a second static map once. It copies the base table and, for every plain-text entry, emplaces "paste-<name>" with the same generator and the paste route. Only plain text gets a paste twin, because putting RTF on the clipboard as text would measure something else. Deriving the names this way means a future plain structure gets its paste case for free. It also means the usage comment can describe the naming rule instead of listing every name.

In timeArea() the paste route needs its setup before the clock starts. That setup is setting "before\r\nafter", moving the cursor down so the paste lands at the start of the second line, and putting the decoded bytes on QApplication's clipboard. Only area.paste() and the layout-and-paint in show() are timed. Filling the clipboard outside the timed region keeps the figure about the area's own work. Using paste() rather than replaceSelection() exercises the route Ctrl+V takes. As I understand it, that ends in the same replaceSelection(), so the old long-line measurement is still covered by paste-txt-long-line.

Elsewhere, the `--paste-long-line` branch in main() goes away, and its usage line comes out of the header comment. `--area-lines` now passes the plain route instead of false, and the final call passes it->second.route. QClipboard has to be included. bench/run probably still refers to `--paste-long-line` or needs the new names in its structure list, so that script needs a look. If it iterates `--list`, the paste structures would appear on their own.

Edge cases to think about: the clipboard on a headless or offscreen platform may behave differently, and setText may not round-trip text with NULs or huge sizes. I should check that the pasted length matches what was generated. The switch covers all three enum values, so nothing falls through silently. Data like CR LF in the generators will be normalised by whatever paste does, which is part of what is being measured. A quick check should confirm several things: `--list` shows the four paste-* names; running paste-txt-long-line at a small size reports a time; and after pasting, the document still starts with "before" and ends with "after", with the generated text between them.